When the link review (the `vesk.review` method and `review_vesk_link`) reports the action a Quorlane-family link asks for, it shows the action exactly as written in the link, escapes included. So a link like `pindara://%64elete/x` shows an action of `%64elete` instead of `delete`. Percent escapes can therefore hide what a link will do from the person confirming it. Parameters are already shown decoded. The action should be shown decoded too, whether it comes from the host, the path or an opaque path. The raw token must stay unchanged.

Today the review result takes the action straight from the link: from the host, from the first path segment, or from the opaque part before the query. It does no decoding. Parameters, though, go through decoding, so the review is inconsistent. A reviewer sees `%64elete-profile` where the link really names `delete-profile`. The fix is to percent-decode the action string wherever it is taken from. The `token` field keeps the original link text, so the user can still see exactly what was received.

I could reuse whatever decoder the parameters use, but that one probably treats `+` as a space, because it is form data. The action is a host or a path segment, not form data, so only `%XX` escapes should be decoded and `+` stays literal: `sorvane:///%FFwipe+all/x` must give U+FFFD followed by `wipe+all`. There are several edge cases. Decoded bytes that are not valid UTF-8, such as a lone `%FF` or a truncated `%E2%82`, become U+FFFD so the JSON output stays valid. Malformed escapes like `%2` or `%zz` pass through literally. Decoding happens once only, so `%2541` shows as `%41`. An escaped slash, as in `wipe%2Fall`, is decoded after segment splitting, so it does not cut the action short. Non-ASCII characters already in the link pass through untouched.

The tests should pin each source: an escaped host, an escaped opaque action with its parameters still parsed, and an escaped path segment that is not valid UTF-8 and contains `+`. For each, the reported action is decoded and the token is unchanged. The method-level cases in this table cover the JSON shape end to end. The unit test covers the decoder's edge rows directly.